The expression parser in our description loader accepts trees of any height. A long chain of operators, member accesses or indices builds a tree deep enough that walking it recursively, or even freeing it, can exhaust the stack. We want the parser to reject such an expression at load time with a clear KsyLoadError that says the chain is too deep. A limit on how tall an expression may be is being made public so callers know the bound. A related problem is that the error message quotes the whole expression, which can be huge, and it should quote only the start.

Today `Node` and `Binary` are static helpers that allocate a `KsyExpr`, set its op and move the kids in. Nothing records how tall the result is. Nested brackets might already be bounded somewhere, but a flat chain like `a.b.c.d…` or `1+1+1+…` is parsed iteratively and yields a left-leaning tree whose height grows with its length. Every later recursive walk follows that height, and so does the recursive destruction through the `unique_ptr` kids. So the cost in stack follows expression length, not nesting.

I'll give `KsyExpr` a `Height`, defaulting to 1. It is computed as each node is made: one plus the tallest kid. If it exceeds `MaxKsyExpressionHeight`, `Fail` throws. Checking at construction means no over-tall tree ever exists, so nothing has to walk or free one. Measuring after the parse would be too late, because the tree would already be built. To reach `Fail`, `Node` and `Binary` stop being static. Array literals are the one place where kids are pushed after `Node` returns, so that loop has to update `Height` as each element is added. Any other place that appends to `Kids` later still needs a look. Array elements don't re-check the limit there, but each element is itself bounded, so the array is at most one level taller.

`Fail` now quotes at most the first 60 characters plus "...", since the expressions that trip this check are by nature long. The character position is still reported. Tests should cover three things. A chain just at the limit must parse. One just over must throw with the "deep" message. A long text's message must be truncated.